The test support code repeats itself. The disk-full test, the new-declaration test, the concurrency test, the declaration generator and the tool harness each carry their own copies of the same CPF literals, their own function that builds a complete IdDeclaracao, their own folder snapshot, and in two places their own setup of a working folder. The snapshot copies have also drifted: some record only files and their bytes, while the harness also records folders and modification times. I want one shared set of these helpers that every test uses, so they all behave the same and a fix only has to be made once.

In this disk-full test I have a fixed CPF literal, an identidade() that fills CPF, identificador, nome and completa by hand, and a local retrato() that walks the declaration folder with QDirIterator over files only (hidden ones included, recursively) and maps each relative path to its bytes. The test takes a snapshot before running the child process that hits the disk limit and another after, then compares the key lists and the bytes of the DEC file. Other tests have near-identical copies of all of this, and the tool harness already has a richer Retrato built from EstadoArquivo, with content or "<pasta>" plus modification time.

I am moving these into shared support headers under an apoio namespace: the CPF constants, an identity builder that takes a CPF and a name, the richer retrato, and the folder preparation. Here the constant becomes CpfA, identidade() forwards to apoio::identidade with the same name, and the local retrato and the QDirIterator include go away. I am not keeping a files-only snapshot for this test. The harness version is stricter, and using one snapshot everywhere is the whole point.

That choice affects the assertions. With the shared Retrato, keys now include subfolders too. That is fine because the before/after key comparison gets stronger: a leftover temp folder would also be caught. The DEC file check now compares EstadoArquivo values, so both the bytes and the modification time must match. I think that is correct for a save that must leave the old file alone. Since it is equality with a defaulted operator==, the existing EXPECT_TRUE(... == ...) still compiles. I still need to check that this file gets CpfA, Retrato and retrato through its includes or a using declaration, probably via the harness header.

The same swap applies in the concurrency test and the generator (CpfB, CpfMinima, apoio::identidade), and AmbienteFerramenta::SetUp calls prepararPasta. The new-declaration test used absolute paths as keys, and the shared helper uses relative ones. That does not matter there, because it compares two snapshots taken the same way, but it is worth checking. The existing tests are the check: they should pass unchanged, and the disk-full test should still find the old DEC file whole and no new entries.